The plug-in's spectrum analyser display is not fed by the processor today, so it cannot show the processed signal. The processor should hand it every processed sample pair, and it must be possible to attach or detach the analyser from the editor at any time without the audio thread ever writing into a destroyed display. When the host delivers a block with no channels, the analyser should be switched off and repainted, but that UI work must happen on the message thread, never inside the audio callback, so real-time processing stays free of UI work.

Right now the processor owns the FeedEngine, runs it on host blocks through runBlock, engineChannels and runEngine, and publishes peak and RMS levels through atomics and PublishedLevel. It has no connection to FFTComponent, so the spectrum view has nothing to display. What I need is a path from the audio thread into a display object that the editor creates and destroys on the message thread. That lifetime mismatch is the real problem. A bare pointer would race: the editor could delete the analyser while processBlock is partway through pushing samples into it.

I'll hold the analyser in a DisplaySlot<FFTComponent>. The header only needs a forward declaration of FFTComponent. setSpectrumAnalyser runs on the message thread. It promises that once it returns, no push into the previous analyser is running or can start, so the editor can destroy it right after detaching. That promise has to be kept inside DisplaySlot, probably with an in-use count the setter waits on. I still need to check that DisplaySlot actually provides this. The newly attached analyser also gets the current sample rate, which is 0 before the first prepareToPlay.

For blocks without channels, the audio thread must not switch off or repaint a component. I could post the work to the message thread with something like AsyncUpdater or callAsync, but triggering those from the audio thread can allocate or lock. Instead the audio thread only sets an atomic<bool>, spectrumSwitchOffPending. A small nested juce::Timer polls it every 30 ms and calls handlePendingDisplaySwitchOff, which clears the flag and switches off and repaints whichever analyser is attached at that moment. The timer should run only while a display is attached, so setSpectrumAnalyser starts and stops it. Because the timer is a member declared after the slot and the flag, it is destroyed before them. The feeding itself goes into a noexcept feedSpectrumAnalyser helper, called from the block path with the channel count so it can tell when a block has no channels.

Tests should cover several cases. Samples pushed after detach must never reach the old analyser. An analyser attached before prepare must see sample rate 0, and one attached after must see the real rate. A zero-channel block must switch the analyser off only once handlePendingDisplaySwitchOff runs, and a pending flag must not act on an analyser attached later if the flag was already cleared. Attaching, detaching and destroying while audio runs concurrently must stay free of use-after-free under a sanitiser.